Every allocation and free in the memory debugger pays more than it should. Checking a healthy block still copies out its recorded file name and line and asks whether reports are enabled. Taking the registry, linking and unlinking a block, and taking and giving back the memory mutex all go through out-of-line calls. The counters use locked read-modify-write operations even though they only change under the mutex. I want the common path of allocating, checking and freeing a healthy block to be cheap. Damage reports, their order and their wording must stay exactly as they are now.

Today the header only declares TheRegistry, AppendBlock, UnlinkBlock, the MemoryLock constructor and Release, SizePlausible and CheckBlock, so every allocation makes several calls into the source file. The worst of these is CheckBlock. For each block it reads ReportsEnabled, builds a RecordedName through NameOf and casts the line before it tests anything, so a block with nothing wrong still pays for formatting input it will never use. In Allocate and Free the counters are updated with fetch_add and fetch_sub, which are locked operations, even though they sit inside the memory mutex.

The plan is to split each hot operation into a small inline part and an out-of-line part for the rare cases. The registry becomes a constinit inline variable, so TheRegistry is just a reference and needs no guard for dynamic initialisation. The linking functions move into the header unchanged. MemoryLock keeps its behaviour: on a nonzero return code it reports through one out-of-line routine, which must not recurse when the report comes back into the allocator. CheckBlock becomes one inline test. It checks the guard word, then SizePlausible, then the trailer, and only when that fails does it call ReportBlockDamage. The && short-circuit matters here: the trailer is read only after the size is known to be plausible, so the rule that a damaged size never sends a read outside the block still holds on the fast path. ReportBlockDamage keeps the old order (top guard, trailer, size). It fetches the name and line inside a helper, so that work happens only when there is something to report.

I could have kept CheckBlock out of line and just moved the NameOf call lower. That still leaves a call per block on every walk, and inlining the three comparisons is what makes healthy blocks nearly free. For the counters, a plain relaxed load followed by a store is enough, because every writer holds the mutex and the atomics only exist to give lock-free readers a well-defined view. Subtraction becomes addition modulo 2^32 (0u - size, 0u - 1u), so one helper serves both Allocate and Free. What happens when the mutex request fails and the work goes on unguarded needs a separate look. I also want the fresh-block clear in Allocate to stay a real memset and not let the compiler fuse malloc plus memset into calloc. Calling it through a volatile function pointer prevents that fusion.

The out-of-line definitions of TheRegistry, AppendBlock, UnlinkBlock, SizePlausible and the MemoryLock members have to be removed from whichever source file holds them now. Otherwise they become duplicate definitions. Any code that takes the address of these functions, or depends on them not being inline, still needs a look.

Tests should cover the following. A healthy block produces no report. A corrupted top guard, a corrupted trailer and an out-of-range size each give their existing message with the allocating name and line, in the old order. A size below kOverhead reports "Size invalid" without reading a trailer. A block comes back zeroed. bytesAllocated and blockCount return to their starting values after matched allocations and frees.